The engine's test and benchmark support sources are formatted inconsistently. Opening braces of function definitions sit on the signature line, some include blocks are not in alphabetical order, and several calls and initializers run past the line-length limit. This makes reviews noisy, because any touch-up by an editor or formatter produces unrelated whitespace churn. I want these sources brought into one consistent style: brace placement, include order and line wrapping. The code's behaviour must not change, and benchmark fingerprints and test results should stay exactly as they are.

Today every free function and out-of-class member in these files opens its body on the signature line. Examples are `Cation`, `DefaultSetup`, `ReferenceCases`, `RunTimed` and `PrintFigures`, plus the `RecordingHost` members and the profile helpers such as `NodeX` and `FillProfileList`. The include blocks are also not sorted. "engine/state/components.h" comes before "engine/modes/effects/effects_table.h", and in the complex-path tests "engine/state/run_state.h" comes after the step headers. A few lines exceed the column limit: the B6 case description, the argument list of `PrintFigures`, the `IonicStrength` expectation, and the opening of the `ZeroBindingTable` initializer. None of this is wrong in behaviour. It is drift from hand formatting, and it means any automatic reformat of a file pulls in unrelated noise.

I will apply the project formatter mechanically rather than fix lines by hand. That way the result is reproducible, and a later rerun yields nothing. The style it enforces puts function-definition braces on their own line. Class and struct heads, lambdas and control statements keep their braces inline. Short member functions defined inside a class body, such as `NowDays` and `SetStatusText` in `CountingHost`, stay on one line. Out-of-class one-liners like `RecordingHost::ResetPsqFile` and `FileSizeByName` get expanded to full bodies. Includes get sorted alphabetically within each block, and long argument lists get rewrapped at the limit.

One spot where the formatter's output is arguably worse is the `TxtTable` initializer in `PrepareComplexZone`. It reflows the nested braced list into aligned columns of four, which no longer groups the rows by meaning. I considered fencing it off from the formatter. However, the comment above it already documents the form order, and exceptions tend to multiply. So I accept the reflow, as I do for the `ZeroBindingTable` literal and the graph-item list in `FillProfileList`.

Reordering includes is the only part that could change how things compile. Moving "engine/state/components.h" after "engine/modes/effects/effects_table.h" is only harmless if `effects_table.h` includes what it needs itself. Likewise, putting `run_state.h` ahead of `init_calc.h` and `run_calc.h` assumes those headers do not depend on a prior include. I still need to confirm that the build is clean after sorting, rather than assume the headers are self-contained. Macros and `#if` blocks between includes would also block sorting. There appear to be none here, but that needs a look across the other files the formatter touches.

Since this is a sweep, other files in the tree get the same treatment. That includes the recording host, the complex-path tests and the profile-series helpers, and probably more that I have not opened yet. I want all of them done together so that the style is uniform and nobody later inherits a half-formatted file.

What a check must pin down is that nothing semantic moved. The whole test suite should pass unchanged. The benchmark cases B1 through B6 should print identical fingerprints: step count, final DT, and the sum of C2, the latter two printed with full `%.17g` precision. Identical output is the strongest evidence that the reordering and rewrapping did not alter compilation. Finally, running the formatter again over these files should produce no further changes, which shows the style is stable.